Test and tool code still opens databases through the `CorvalinPDB::OpenPath` member. Opening a database by path now goes through the shared open routine that goes with the database messages. These test helpers should use it too, so they follow the same open path as everything else and keep building.

In this test file, two helpers open a saved database by calling `db.OpenPath(path, 0)` on a local `CorvalinPDB` and compare the result with 1. `StoredValue` returns "<unreadable>" when that fails, and `RecordCount` returns 0. I'm switching both to the free `OpenPath(db, path, 0)` form that the other callers are also moving to. The arguments and the `!= 1` / `== 1` checks stay the same, so the fallbacks don't change. I'm not keeping a member wrapper as a shortcut, because one open routine, probably the one tied to message reporting in `database_messages.h`, is the point.

The file needs that header so the free function is in scope. Adding the include next to the `.moc` include at the end is unusual: `StoredValue` and `RecordCount` call `OpenPath` well before that line. I still need to check that the name is declared before the first call, most likely through something included earlier. If it isn't, the include has to move up with the others. The existing tests already cover this. Records that read back correctly and the record counts after a save would show whether the swap behaves the same.